With many macros, the Macros page is slow to read and the distribution's macro handling scales poorly. I want macros to behave as a keyed table of names, which makes large sets fast without changing what a distribution produces. The rules must hold exactly. Names match in any case, and a later macro of the same name replaces an earlier one, including the workstation's own folders such as *WINDIR. Percent signs around a defined name are ignored. An unknown %NAME% in text stays as written.

Today the distribution expands macros of the application into every text. The existing test shows that an unknown %UNKNOWN% and a stray "100%" stay literal. I am reworking macro handling around a name-keyed table, probably a sorted one. The bench writes macros in scrambled order and measures growth from M/8 to M, and the Macros page now reads large streams behind the wait dialog. A lookup built that way can quietly change semantics. Duplicates in different case could collapse to the first one instead of the last. A name written with its percent signs could be stored with them and never match. An override of a workstation folder like *WINDIR could lose to the built-in value. So before relying on the table, I want those rules pinned at the distribution level.

I am leaving the page's own rule alone. It keeps the first of a name in any case when it lists and rewrites a stream. The distribution lets the later value win, and I won't change either here. The test is table-driven, with one case per rule. Each case rewrites the Macros and INI Settings parts of Tool.acme with SetTemplate, runs the distribution, and checks the expanded Home value. The cases are: Dir then DIR with %dir% giving B next to another macro; %Wrapped% matched by %wrapped%; *WINDIR overridden and followed by a path; and an unknown name kept beside a known one. SCOPED_TRACE on the text tells failing cases apart.